The fault tests that run the built program as another user through setpriv, such as AnotherUsersBulletinIsNeverLockedAwayFromIt, depend on where the build lives. If the build folder can't be read by that user, or the build is a cross build that needs an emulator, they fail. They should pass wherever the build is and however it is built.

Today runProgram runs the shell prefix and then always the built program, with args in dir. The setpriv tests use a prefix that switches to uid 4002 with groups cleared. That user can only run the binary if every folder on its path allows it. A build under a private home directory therefore fails before the program starts. In a cross build the binary also has to go through the emulator, and a bare setpriv prefix skips that.

I'll give runProgram an optional program argument, which when empty keeps the built program, so existing callers are untouched. I'll also add programForEveryUser. It copies the binary into a folder everyone can read, or writes a wrapper script that runs the copy through the emulator in a cross build. It does this once and caches the path. Loosening permissions on the real build folder would touch the user's tree, so I'm not doing that. Both setpriv tests then pass that path, and a test should show the switched user still gets the expected status and error text.